The test helper that forks a pulseaudio server ignores failures when it sends the child's stdin, stdout and stderr elsewhere. If the log file or /dev/null cannot be opened, the server still starts, and its output goes missing or lands in the test runner's streams. The child should instead exit at once with a distinct status, so setup problems are easy to spot.

Right now the forked child calls std::freopen three times: /dev/null as stdin, server.out under m_dir as stdout in "w" mode, and the same file again as stderr in "a" mode. None of the return values are checked. stdout and stderr also get two separate opens of one file, each with its own offset, and stdout's output can overwrite stderr's. Stdio reopening after fork in the child is also heavier than it needs to be before execvp.

I'll open /dev/null read-only and the log file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Then I dup2 them onto fds 0, 1 and 2, so stdout and stderr share a single open file description. If any open or dup2 fails, I call _exit(126), which keeps it apart from the 127 used when execvp fails. This needs fcntl.h for open and its flags. A test should check that server.out gets the server's stderr output, and that an unwritable m_dir gives exit status 126 rather than a running server.